The end-to-end tests ask a reference GL context directly and compare the tool's reports against what it says, but there are two unrelated helpers for that. One lives in the system-facts support code and opens a WGL context on the primary display device. The other is a private class inside the native tool test that opens an EGL context on the software device. Each test also fills in the Lumatrope answers by hand, and those copies already differ. I want one shared reference-GL helper that every test uses, including one place that produces the Lumatrope answers.

Today `GLFacts` in SystemFacts makes a `ContextOffscreen` on `Context::primaryDisplayDevice()`. It makes the context current on every call, returns an empty string when `glGetString` gives null, and looks up `glGetProgramivARB` through `wglGetProcAddress`. The native tool test has its own `ReferenceGL`. That one picks the software `EGLDevice`, makes it current once in the constructor and releases it with `eglMakeCurrent`. Its `integer` returns a string rather than a `GLint`. Both report tests then fill a `LumatropeAnswers` field by field: the shading language version, the fragment-program instruction limit, the `limit` and `hasExtension` callbacks. One copy uses named hex enumerants and the other uses bare decimals like 35724 and 34820/34977. Each new test copies this again, and the copies drift apart.

I'll add a shared `ReferenceGL.h` under `testsupport` whose `integer` returns a number, so callers like `SoftwareBlock` wrap it in `std::to_string`. A `lumatropeAnswers()` method on it builds the answers in one place. The report test and the legacy check test then create a `ReferenceGL` where they now create `GLFacts`. I'm not keeping `GLFacts` beside it. That would leave two ways to ask the GL, and SystemFacts.h would keep pulling in `windows.h`, `GL/gl.h` and the `ZEB::OGL` forward declaration only for that class. Once it is gone, SystemFacts.h drops those includes and SystemFacts.cpp drops `ContextOffscreen.h`. The native test no longer needs `<EGL/egl.h>`.

The old helpers choose devices differently: primary display versus software. So I still need to check which device the shared helper should open for each test, and whether the callers that relied on `GLFacts`'s null-safe `text` still hold up. The existing expectations are the right pin. They compare the group lines built from `gl.lumatropeAnswers()` against the exe's output, so any slip in the shared answers fails them.